A close or a second click that arrives while a SCSI request is still pending (during discovery or a command) should wait until the request ends. Then the dialog should close, with its buttons enabled again as they were before. Today the controls cannot report whether they are enabled, so this cannot be done. Two more problems: the progress bar keeps its old fill after a cancelled operation, because a repeated 0 % is skipped; and tests cannot shorten how long a hung request may stay pending.

Win32Controls can enable a control but cannot say whether it is enabled. The dialog logic needs that to record which buttons to put back after a pending request ends. The shared DialogControls interface is gaining a pure virtual is_enabled, and the fake already has a matching function that now overrides it. So I implement it here with GetDlgItem and IsWindowEnabled. A missing control counts as enabled, matching the documented rule and the fake.

progress() currently skips a call when the percent equals painted_percent_. After a cancelled transfer, the bar can keep its fill when 0 is painted again, if the last painted value was already 0. My understanding is that callers already pass only changed percentages through ProgressMeter. So I drop the cache and the painted_percent_ member, and every call paints. A comment says why.

For the hung-commit GUI test, Program's constructor reads FWLOAD_REQUEST_BOUND_MS with std::getenv. It hands that value, possibly null, to apply_request_bound_setting on transport->scsi(). That needs cstdlib and scsi/commands.h. I still need to confirm that the helper ignores a null or malformed value. The test should pin down three things. A transfer fails as busy after the shortened bound. The request block is never reused while the request is pending, and the manager is not unloaded while it is. The next transfer still completes. The unit tests should check that the controls are disabled during the wait and restored afterwards.